Several test files have drifted from the project's formatting style. Table-driven test cases have been hand-aligned, have over-long lines, or use one-line struct definitions. The result is that running the formatter over the tests produces churn that has nothing to do with real edits. The test sources should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this arp test file, the CASES table in ArpParamsTest.PluginIdsToLayerAndField has extra spaces after the first and fifth entries so the columns line up. The formatter collapses that padding to single spaces. In ArpTimingTest.FullGateSendsTheNextOnBeforeTheOff, each case keeps its name and its key list on one line. The formatter instead wants the name, the key list `{60, 64}` or `{60}`, and the expected event vector on separate lines, all aligned under the opening brace. I am taking the formatter's layout as-is and not fighting it with hand alignment or suppression comments. Disabling formatting around tables would leave these blocks hand-maintained, and this whole pass exists to stop that drift.

The other test files get the same treatment: one-line Case structs are expanded to one member per line, long initializer lists and calls are rewrapped, and the padding before a trailing comment is normalised. The only thing to check is that no token changes. The ids, the ArpRef pairs, the nullopt entries, the event sequences and every case's order must stay identical. This is whitespace only, so no new test is needed. The existing suites passing unchanged is the check, and a formatter dry run should then report nothing for these files.